Tolvane's table windows today open as free-floating dialogs on top of QGIS. They cannot be docked into QGIS's main window the way QGIS's own attribute table can, and they do not appear under View > Panels. People want to dock a table window to the left, right, top or bottom of the map, or float it, and have the next table window open in the same place, at the same size, in later sessions too. A floating place saved on a screen that is no longer attached should not put the window off-screen.

Right now the plugin stores a single QByteArray under "tolvane/tableWindowGeometry". It reads it into `host_->Windows().table_geometry` at start-up and writes it back from the same field when the plugin unloads. On the window side, a `PlacementKeeper` event filter calls `saveGeometry()` on the visible dialog whenever it moves, resizes or hides. `TableWindow::Close` also saves the geometry before the window is deleted. That is all a plain top-level window needs. A dock is different. Its position is a dock area of the main window plus an extent across that area, or a floating rectangle when undocked, and `saveGeometry` on a dock widget records neither the area nor how QMainWindow sized it. So the saved state has to become a small structure. I plan a `TablePlace` in WindowServices with an area (NoDockWidgetArea meaning floating), an extent (0 meaning Qt picks), and a rect (null meaning not placed yet).

On the plugin side I save these three things under three separate settings keys rather than one blob: `tolvane/tableWindowArea`, `tolvane/tableWindowExtent` and `tolvane/tableWindowRect`. That keeps each value readable in QgsSettings and lets a bad value be rejected one field at a time. `LoadPlace` only accepts an integer that equals one of the four real dock areas; anything else leaves the area as floating. It clamps the extent to zero or more with `std::max`, and reads the rect with `toRect()`, which gives a null rect if nothing was stored. `SavePlace` mirrors this and runs where the old `setValue` did, in the unload path when `host_` exists. Any old geometry blob is simply ignored. Migrating it is not worth the effort, because a saveGeometry blob cannot tell us a dock area anyway.

For docking I want to go through QGIS's interface, not reach into the main window myself. `iface_->addDockWidget` is what puts the dock under View > Panels. So the host options get `add_dock` and `remove_dock` callbacks that forward to `iface_->addDockWidget` and `iface_->removeDockWidget`. When those are unset, as in tests or a host with no QGIS interface, the window services fall back to the main window's own methods if it is a QMainWindow. Failing that, the dock stands alone as a window. That also means the plugin file needs QDockWidget and `<algorithm>`.

Elsewhere, `TableWindow` becomes a QgsDockWidget. `Close` must remove the dock from the main window before deleting it, because otherwise QGIS keeps a dangling Panels entry. The WindowServices destructor should close the table windows for the same reason. `PlacementKeeper` now listens to `topLevelChanged` and `dockLocationChanged` as well as moves and resizes. It records the area and the width or height for a docked window, and the geometry for a floating one. It skips hidden docks, and docks the main window reports as in no area.

The edge cases are these. A floating rect saved on a monitor that is now gone must be dropped, so a `Fits` check that some single screen holds the size and the grab corner is needed. A saved area of 0 or garbage must mean floating. An extent of 0 must let Qt choose. Unload must still save the place even when no table was ever opened; that simply writes back what was loaded.

Tests should pin several things down. With a QMainWindow given to the host, a table window docks and its area and extent are remembered. Floating it records its rect. A second window opens in the same place. Closing removes the dock from the main window. An off-screen rect is not used. With no main window, the table still shows as a window of its own.